A chain of stereo filters, such as an equaliser's shelves, is run one filter after another, each going over the whole block on its own. This costs time. The chain should be able to run together over a block, and the result and the filter histories it leaves must stay bit-identical to running each filter's process() in turn.

Today the Filter base class exposes doSetTransitionSamples and getParams here. A caller holding several filters has no way to learn their biquad sections or per-channel DirectFormI histories, so it cannot fuse them. The design header already gains processDesignChannels and a TellsSections trait. So I give Filter a virtual seriesLink(SeriesLink&) that defaults to false, and a plain struct that carries the sections pointer, the section count, left and right histories, both denormal guards, and a finish callback with a context. That callback lets recoverIfNotFinite still run per filter without the series runner knowing each filter's type. I forward-declare Biquad and DirectFormI so this header does not pull them in. I cap kMaxSections at 4 per filter. Designs with more sections return false.

There are edge cases. A filter that is gliding recomputes its sections every sample, so it must decline. A filter that has never been designed passes the block through unchanged and should say so through passThrough. DirectFormII filters and chains that need more than one pass must fall back to running filter by filter. Tests should compare every case with per-filter processing over several blocks, including reset, a glide starting mid-run and null entries.